The "read without keeping anything" pattern is repeated by hand in several places. It opens a never-committed transaction so a row with no payment yet is read as its action would link it. One file has a private helper for this, while the cheques code and `stateWithoutWriting` each copy the transaction and busy-file check inline. Everyone should share one definition so the rule behaves the same everywhere.

Today `withoutWriting` lives as a file-local template in one ledger source file. `receivedCents` in the cheques code and `stateWithoutWriting` in the payment pairs code each open their own `Database::Transaction undone(db)`, check `db.inTransaction()`, and return a fallback when the file is busy. The logic matches, but any fix to the rule would have to be made three times. I'll move the template into the PaymentPairs header, since that is where the linking reads live. The header then needs the full `platform/Database.h` instead of a forward declaration of `Database`, because the template body uses `Database::Transaction` and `inTransaction()`. The old file pulls it in with a using-declaration. The two inline copies become calls that pass their fallback, `qint64(0)` or a failed `Payments::State`.

One edge case needs care. `Result` is deduced from the fallback alone, so the cheque read passes `qint64(0)`, not a plain `0`. The intended behaviour is unchanged, and a test should pin it down. When the file is busy, the fallback still comes back. A row with no payment is still read as linked, yet no payment is written afterwards.